The main window is hard to use without a mouse or with a screen reader. The file name box, the progress bar, the two message areas and the icon-only toolbar buttons have no names a screen reader can speak. The two password boxes below the visible area are reached with Tab but have no label at all. Pressing Enter on a focused button does nothing, and a keyboard user cannot open the edit pop-up menu of a message area. Every control should have a spoken name, Enter should press the focused button, and the Menu key or Shift+F10 should open the pop-up menu.

Today frmMAIN::createControls builds the controls through helpers such as heading, textArea, button and passwordField, and none of them gets an accessible name. Label2 and Label3 sit above rtfOriginal and rtfNew, but nothing links them, so a screen reader announces two unnamed text areas. txtFILE, ProgressBar and the two password fields have no text near them that could name them. The password fields are placed below the client area's bottom edge, so a user who tabs into them hears nothing useful. In createToolbar each action gets only an icon and a tool tip. The tool tip helps a mouse user, but the button widget itself has no name.

The fixes for naming are small. I give txtFILE, ProgressBar, txtPasswordOne and txtPasswordTwo plain accessible names. I make Label2 and Label3 the buddies of the areas beneath them, so the visible heading names each area and the two can't drift apart. For the toolbar I take the button widget that Toolbar1->widgetForAction returns for each action and give it the tool tip text as its name. I trim that text first, because stray spaces read badly aloud. The password dialogs need the same treatment: buddies where a label sits above a box, and names for every box, including the "once more" boxes that have no label.

Keyboard behaviour is the harder part. A QPushButton answers Space. Enter only presses a default or autoDefault button inside a dialog, so on this main window Enter on a focused button does nothing, although users of the program's home platform expect it to work. The edit menu mnuedit opens only from rtfOriginal_MouseDown and rtfNew_MouseDown on a right click, at QCursor::pos(). Those handlers run off the area's own mouseDown signal, so the keyboard's context-menu key probably never reaches them.

I handle both through one eventFilter on frmMAIN, installed on the four buttons and the two rich text areas. I don't subclass each button or override handlers inside RichTextArea. The controls come from shared helpers used by other forms, and one filter keeps this window's behaviour in this window. Any event other than a key press goes straight on to QMainWindow::eventFilter, and so do keys the filter doesn't handle. The frmMAIN declaration needs the matching override, and the QKeyEvent include has to be added.

Some edge cases need care. I mask off Qt::KeypadModifier so the keypad Enter key counts the same as Return. The check otherwise requires no modifiers at all, so Ctrl+Enter and other combinations behave as before. Shift+F10 must have exactly Shift held, and the Menu key must have no modifiers. A keyboard-opened menu should not appear wherever the mouse pointer happens to be. So I place it at the bottom-left of the caret's rectangle, mapped through the area's viewport to global coordinates. When either key is handled the filter returns true, so the area does not also act on the key itself.

A test should check the accessible names of txtFILE, ProgressBar, both password boxes and each toolbar button. It should also check that Label2 and Label3 have rtfOriginal and rtfNew as their buddies. It should send Return and keypad Enter to each button and expect exactly one click, and expect Ctrl+Return not to click. It should send the Menu key and Shift+F10 to each area and expect mnuedit to open near the caret, while plain F10 should not open it.